The status colours (green, orange, red, gray) can only be had by passing a widget palette, but the bar's own module line from tallyglass-inspect needs the same accessible colours without any widget or palette, only knowing whether the background is light or dark.

Right now systemColor works out dark from the palette with isDarkPalette and then picks one fixed RGB pair per SystemColor. The palette matters only for that one light-or-dark decision, and for the fallback after the switch, which returns the palette's WindowText. Code that has no QPalette, such as a line printed for a waybar module, cannot reach these colours. Building a throwaway QPalette just to mark it dark would be clumsy and would hide what is really needed. So I split the function: an overload taking a bool holds the switch, and the palette version forwards to it with isDarkPalette(palette). The header declares both.

The fallback needs a value that does not depend on a palette. White on dark and black on light stands in for WindowText, and it is only reached if an out-of-range enum value gets through. usageColor gets the same palette and bool pair, and usageTone probably moves into core so non-widget code can use it. A test should check that the module's text is drawn in the expected status colour.